When the kernel refuses the process-wide barrier, every transfer currently issues a full standalone fence after writing its mark, and the remover relies on a matching fence. The ordering argument is spread across two fences rather than the accesses themselves, which makes it harder to check. I want the fallback to rest on the ordering of the accesses themselves. Removal must still wait for every transfer that could have seen a card published.

Today the TransferMark constructor stores the mark with relaxed order. Without membarrier, it then issues a seq_cst thread fence. Transfer then reads the published card pointer with acquire. On the other side, waitUntilOut issues its own seq_cst fence in the fallback and then scans every mark with acquire loads. That fence pair forms the store-buffering pattern, and it works, but the guarantee lives in the fences rather than in the accesses. The per-transfer cost is a full fence on every transfer of every cycle. I would rather express the same ordering as sequentially consistent accesses. In the fallback, the mark store becomes seq_cst. The card load in VirtualBus::transfer becomes seq_cst. waitUntilOut loads each mark's inside with seq_cst and drops its fence. All of these then sit in one total order with the remover's unpublishing stores, so either the remover sees the mark or the transfer sees nullptr.

The membarrier path keeps its relaxed store and signal fence. On that path the seq_cst mark load is only a stronger read, which probably costs little. This only holds if the code that clears registered_ positions uses seq_cst stores. I still need to check every unpublishing site, and the comments on waitUntilOut and the header overview must say so. A test should force the fallback path, remove cards while transfers run concurrently, and check that no card is touched after waitUntilOut returns. It should also run under a race detector.